On a school's server, a pupil can give their child any nickname, and nicknames must be unique. A pupil can therefore take a name that is, or will later be, another pupil's login. That pupil's answers would then be filed under the other pupil's name, and the other pupil could never take their own name. On a school's server, a pupil's child should always be named by its login. A pupil should not be able to rename it to anything else, including the login of a pupil who has not played yet. The server test should prove this.

The server test creates a school with two pupils and one teacher. A and B each write a child, a set, an answer and a fact as themselves. The data-driven rejection test then tries statements as pupil A or as the teacher. It checks that each one fails with an error that mentions "policy", "permission denied" or "must be owner". Nothing in it tries to rename a child. The only login it binds is B's, when A inserts a child as B. So nothing tests whether A can rename its own child to a name that belongs to another pupil.

In the records store, the server schema is getting a migration that names each child with a login by that login. It has a check constraint, `named_by_login`, and a BEFORE INSERT trigger that overwrites the nickname with the login. Existing servers are renamed in two steps, so two children trading names never collide. This means a pupil's UPDATE of the nickname will probably not be refused by row-level policy. It will be refused by the check constraint, because the row is the pupil's own and passes its policy. So the accepted error texts have to grow to include "check constraint". I prefer to widen the accepted messages over putting this row in a separate test, because the shape is the same: a statement as A that must fail, for a stated reason.

The interesting case is a pupil who has not played yet. That pupil has no child row, so the name is free for A to grab. I create the school with three pupils instead of two and keep `m_pupilC` from `role(3)`. C is left out of the setup loop, so C writes nothing. The new row runs as A: `UPDATE children SET nickname = ?` bound to C's login. The binding comment now says a login can be bound as well. Without a WHERE clause, the policy limits the update to A's own row, which is exactly the rename to refuse.

What the test must pin down is that this update fails, and fails with a check-constraint error rather than silently touching zero rows. A zero-row update would report success and slip past `!run(...)`. That could only happen if row visibility hid A's own row, which it should not, but the assertion would catch it. The inserting row "a child as B" keeps passing: the trigger only sets the nickname, and the login policy still refuses the insert.